Live windows give no sign of movement in their picture, so an operator watching several grabbers has to spot motion by eye. Every live window a live display opens, whether it is a board's first or second window, should detect motion in its own picture at that picture's size. It should use the configured motion sensitivity, so that motion can be reported per window and counted in the status bar.

Today, when live start sets up a board in StartGrabber, it opens the first live window and gives it a deinterlacer built from the settings at the window's width and height. When the second window is selected it does the same; otherwise it sets Channel2 to 0. Nothing gives a window motion detection, even though the live loop can now take a MotionDetector per window through LiveBoard and call NoteMotion each frame. As things stand, the board's MotionDetector1 and MotionDetector2 stay null, and the loop skips them.

I add a small helper next to DeinterlacerFor that builds a shared MotionDetector at the picture's width and height. It takes RoundHalfEven16 of the settings' BitsPerPixel, which is probably how the deinterlacer derives its depth too, and uses settings.MotionSensitivity as the starting sensitivity. Each window gets its own detector, because detection compares a window's own previous frame, so detectors can't be shared. A board without a second window keeps MotionDetector2 null. The loop keeps the sensitivity in step with the settings on each frame, so a later change to the options still applies. A test should pin down that both windows of a started board carry a detector sized to the picture, and that an unselected second window has none.